When one frame of the interface raises two toasts, the second replaces the first before it is ever drawn. For example, a drop first reports the names it left out and then the picture it opened, so the first message is lost. Both messages should stay visible.

Today `error_toast` and `confirm_toast` always replace the last toast, and `update` runs several steps in one frame: the tick, the given-up paste message, and the rest. So an earlier message from the same frame is never seen. I'll hold a frame scope in `update` with a guard constructed at the very top, before `app.tick`, and destroyed when `update` returns. While the scope is open, a second toast is appended as its own line after the first, unless it repeats the first. The combined toast counts as an error if either message was one, and it lasts for the longer time. Outside a frame the old replacing behaviour stays.

I'm also rewording the comment on closing an open field. A tab, Open or Recent click has already entered the typed number, so only a late drop or paste drops it. Tests should pin down: two toasts in one frame give two lines; the same text twice gives one line; error plus confirm gives an error lasting 5 s; and toasts in separate frames still replace each other.